A scene read from an in-memory string through readSceneText reports faults without usable source lines. The diagnostic code tries to show the offending line by reading the named path from disk, which may not exist or may hold different content. Diagnostics for in-memory scenes should quote their source lines and place the caret from the text actually parsed.

Today readSceneText hands the string's bytes to SceneFile::openView under the given path. When a fault is reported, showLine and sourceFrom call readLineBytes on file.path(), reopening the file by name. For text that lives only in memory, that read finds nothing, or finds unrelated bytes, so the caret line is empty or wrong. The reader already holds the bytes, but the diagnostics have no way to reach them. I'll give SceneFile an openText entry point that wraps openView and keeps the string_view, plus a text() accessor. Diagnostics then read from the text when it is non-empty and fall back to the file otherwise. openView must clear text_ so a reused SceneFile doesn't keep stale text. The caller owns the buffer, so the header comment should say it must outlive the reader.

The in-memory path has to match readLineBytes: return empty past the end, take at most `limit` bytes from the offset, and stop before a line feed. An empty string falls through to the disk read, which is harmless. Tests should give readSceneText a path with no file behind it, hit a fault, and check that the diagnostic quotes the right line and caret. They should also cover a fault on the last line with no trailing newline.